Peer file names are lowercased in several places, and not all of them do it the same way. The name-confinement code and the session transfer use the locale-dependent std::tolower. The show receiver's mirror check folds only ASCII letters. Under a non-"C" locale, a name containing bytes above 127 could then be folded one way when it is confined and another way when it is compared. I want every path and name the link compares to be lowercased by one ASCII-only rule, so they always agree.

In this file an anonymous-namespace helper, Lower, copies a string_view and applies std::tolower to each byte. IsDeviceName, HasSessionEnding and ConfinePeerName all use it. The show receiver already defines LowerCasePath, which folds only 'A' to 'Z' and leaves every other byte untouched. Its declaration sits in the receiver's header, described as the mirror check's comparison. The session transfer does its own std::tolower in PeerPresetPath and ReceiveTarget. So there are three folding sites and two rules. With the "C" locale they match, but under another locale std::tolower may also change high bytes, and the sites can then disagree about one name.

Rather than write a second ASCII folder here, I make LowerCasePath the single definition. I move its body out of the receiver source into this file, outside the anonymous namespace so it has external linkage. I declare it in PeerFileNames.h with a comment saying it is the link's comparison rule. The receiver header then includes that header instead of declaring the function itself. Lower goes away, and its three callers build a std::string from the view and pass it in. The session transfer's two inline transforms become calls to the same function. Every other user of LowerCasePath still needs a look to confirm it now picks up the declaration from the new place.

A test should check the following. "_SESSION.SES" and "_session.pre" in any letter case map to the working session and presets paths. Device names such as "CON", "Conin$" and "NUL.txt" are still rejected. PeerPresetPath still turns "X/Show.SES" into "X/show.pre". Bytes above 127 come back unchanged.